The walk-group tests each build the same demo account set (demo content on, no random duplicates) and run the same duplicate-check preparation by hand, copied line for line. The copies have already drifted: one test creates the working indexes before checking and the other does not, so the two tests run against different setups without anyone meaning it. The transaction test also checks the outside-a-transaction case, which its name and comment do not cover. I want one shared preparation, identical in every test, and each test limited to the behaviour its name describes.

Today both `walk` and `insideOpenTransaction` start the same way. They fill a `TestAccountSetOptions` with `demoContent = true` and `demo.dupRate = 0`, build a `TestAccountSet`, call `FillTableNames` with "HZ", make recording labels, progress, list and counting events, drop and recreate the working tables, and run `DuplicateCheck(...).CheckAllClasses()`. The data-driven test also calls `CreateWorkingIndexes` before the check. The transaction test skips it. Nothing in that test suggests the omission is deliberate. It looks like the copies simply drifted.

That drift is the real problem. The transaction test then runs `DeleteMatchingRows` against `rangeHZD`, and whether the indexes exist may change the plan and the statements it sends. The test also asserts on the exact statements it sends, so it should run on the same prepared state as the other test. I'll move the options into a small `demoSet()` helper and the whole preparation into a `check(dm, state)` helper in the anonymous namespace. Both tests then call the same steps, including `CreateWorkingIndexes`. I'm not adding a fixture class or an `init()` slot. The data-driven test takes snapshots of `HZDYZD` and `HZHZD` after building the set but before the check, so the set and the check have to stay two separate calls.

The helper creates its own labels, bar, list and events for the check. That changes which objects the check reports into. In `walk` the test keeps its own `bar` and `events`, and `insideOpenTransaction` keeps `bar`. Before this, those objects received the check's progress and events. I need to make sure neither test later reads anything the check wrote into them. `bar` in the transaction test is probably only passed to `DeleteMatchingRows`, which is fine. If `walk` counts events or progress across the whole run, including the check, its numbers would shift, so I'll read the rest of that slot before I settle this. If it does depend on them, any local that goes unused gets deleted rather than left dangling.

`FillTableNames` also moves into the helper. It now runs after the `sortedRows` snapshots in `walk` instead of before them. Those snapshots read fixed table names through the account set, so the order probably doesn't matter. I'll still confirm that `sortedRows` doesn't depend on `dm.state` names.

The second half of `insideOpenTransaction` tests a different claim: outside a transaction, a walk opens exactly one BEGIN/COMMIT pair, and its deletions stay. That isn't what the test's name or its comment say. I'm dropping it from this test. Before I do, I need to check that the standalone-transaction behaviour is pinned down somewhere else. If it isn't, it belongs in its own slot with a name that says so, rather than being lost.

After the change, `walk` should still pass for every row of its data table, with unchanged `tookEffect` and `illegalLeft` expectations. `insideOpenTransaction` should still see BEGIN as the first statement, exactly one BEGIN-or-COMMIT in total, and an unchanged `HZHZD` count after rollback. It should also still find `rangeHZD` populated, and that now holds with the indexes present too. If any expectation moves because of the added indexes, that is the inconsistency this change is meant to expose, and I'll look into it rather than adjust the number.